The pro-screen tests still build friends through the old placeholder friend manager. They include its header, clear its public friend vector, and assign records into it directly. The game code is moving to the real friend manager under the screens folder, which keeps friends behind its own interface. These tests need to use that real manager so that they keep compiling. They also need to keep checking that friend tokens stand beside the right level buttons, including friends whose level is zero or has no button.

Today the fixture's SetUp and TearDown empty g_FriendMgr by clearing m_Friends. The token test assigns four brace-initialised records of avatar, job and level straight into that vector. LoadFriendTokens in the pro manager is switching to walk the friends by index with GetCount and GetFriend, reading m_nLevel and m_nAvatarIndex from CFriend objects. The old FriendRecord vector will no longer be what the code reads, so the tests have to feed the new manager through its public interface.

For clearing, I'll call g_FriendMgr.Reset() in both SetUp and TearDown rather than poke at internal storage. For the token test, I'll add each friend with AddFriend, using a fixed fake id and the name "Ann" "Lee", then set the avatar index and level on the returned CFriend. The old job field has no use here, so I drop it. I assert the pointer is non-null, so a failed add stops the test instead of crashing it. Whether AddFriend accepts the same id four times still needs a look. If it dedupes on id, this loop would break. The other test file reuses the same id once per test, which gives no assurance either way. The plot tests also call Invite, but tokens here depend only on level, so I don't invite anyone.

The data stays the same: avatars 2, 3, 4 and 1 with levels 1, 3, 0 and 99, and the current level is 3. That keeps the edge cases covered. Level 0 is skipped. Level 99 probably has no button. The friend on the current level gets the shift. The existing expectations about token and avatar positions should hold unchanged.